There is no way to mark a worker process for replacement. Today a worker keeps serving requests until it is terminated outright. We want to flag a worker so that it takes no new request, lets any exchange in progress finish, and ends as soon as it is idle, without being left idle and unkilled.

In the worker header, the only state transitions available are acquisition from idle: try_acquire_for_request, try_acquire_for_termination, or the general try_acquire_for_state. A busy worker cannot be scheduled for an end, so the caller would have to wait and poll for idleness. I want to add a retire operation and keep a retiring flag as an atomic next to connection_state_. retire sets the flag first and then tries to acquire the worker for termination. If the worker is idle, that succeeds, and the caller kills it. When the exchange ends, take_completion_byte sets the worker idle, then checks the flag and acquires for termination itself. Whichever of the two runs second sees both the flag and the idle state, so the worker is never stranded.

try_acquire_for_state has to refuse a busy target while the flag is set. This check goes under the mutex, so no request slips in after the worker is marked. The constructor must start the flag false. A test should cover three cases: an idle worker is killed straight away by retire, a busy worker finishes its reply and then ends, and a retiring worker refuses a new request.